Several sources in the table-editing code and its tests run past the project's column limit and drift from the agreed formatting. Examples include long ternaries, one-line lambdas, multi-clause conditions and test rows that run on, plus trailing comments aligned inconsistently. That makes diffs noisy and formatting checks complain. I want these files brought in line with the project's formatter style, so that future changes show only real edits. Nothing about behaviour should change: the same keys are accepted or rejected, the same length caps apply, and the same images are built.

In `TableCells`, three spots run over the limit. `lengthCap` returns the Name cap of 20 or 10 from one long ternary over `m_kind`. `checkKey` defines the `unlessSelected` lambda on a single line. The price branch has two long `if` conditions: one checks the decimals after the point, the other checks `PriceIntegerDigits` when there is no point, and both also call `unlessSelected(true)`. None of this is wrong logically; the lines are just too wide for the formatter's limit. The test and header files around it have the same problem, and their trailing comments are aligned to a different column. The `image` template helper also has its declaration split across two lines, which the formatter joins onto one.

I'd rather run the formatter over every affected file than hand-wrap a few lines. Doing it by hand would leave the other files inconsistent, and the next run would churn them again. So I apply it across the implementation, the header declaring `buildTableImage`, and the test sources together. I only accept breaks that keep each expression whole. The ternary still tests Dept, Default1 and Default2 before choosing 20 or 10. Each split condition keeps all its `&&` clauses in the same order, so precedence and short-circuiting stay the same. The lambda body is identical, only spread over lines.

Since this is layout only, I add no new tests. Instead I rely on the existing `keys_data` rows, which include "price third decimal", "price 7 digits" and "promoter reserve stored 10", plus the writeBack and image tests, to confirm nothing moved. The reformatted test rows must keep the same tags, arguments and expected verdicts. I still need a full build and test run after formatting to confirm the result.